When a delete fails because another program is holding the entry, the message the tests expect still says the entry was held during a change. It should speak of deleting, the thing the user actually tried. The tests should expect that wording for both the plain delete case and the catalogue delete case.

In this test file, two delete scenarios build their expected message from "konnte nicht gelöscht werden. " followed by befehle::gehalten(db::Vorhaben::Aendern). The first scenario's class name lies outside the lines I have; the second is KatalogLoeschen. The application side now carries an intent when it reports an aborted action: reportAborted takes a Vorhaben, defaulting to Aendern, and passes it on to ShowErrorAborted. That lets the delete paths report Loeschen, so the expected text here has to follow, or these tests pin the old, misleading wording.

The fix is to pass db::Vorhaben::Loeschen to gehalten in both meldung() overrides. The prefix and the vbYes answer stay as they are. I keep building the text through gehalten rather than writing the string out, so the test tracks the helper's wording. I still need to check that the explorer's delete path really passes Loeschen to reportAborted. If it does, the test now pins that the held-record message on delete names deleting.